The main window builds its menus, toolbars and panels, but the commands that act on the page canvas are not wired up when the window is created, so they do nothing. Connect them once during window construction so canvas actions work from the start.

Right now the frmMain constructor calls MenuesAufbauen, LeistenAufbauen and PanelsAufbauen, then sets the minimum size of 799 by 599. Nothing hooks the canvas-related commands to the actions and panels it has just built. I'd rather not grow the constructor or one of the build helpers with that wiring. Instead I'll put it in a free function in its own mainwindow header, next to AufAb, Editionen and Lineal, and call it with *this. That keeps the main window file thin and the canvas logic in one place.

The call has to come after PanelsAufbauen. By then the menus, toolbars and panels it connects to probably exist, and calling it earlier could reach objects that aren't created yet. It must run once only, or the handlers fire twice. The new unit also needs adding to the build files. A test should build the window and check that triggering a canvas action reaches the canvas exactly once.